Looking up the new moon for a day far from the present is unreliable. For dates thousands of years back or ahead, and for the enormous day zeros some correlations produce, finding the last new moon before an instant can be far off or can take a very long time. Delta T grows to many days there, and the polynomials stop giving new moons in order. Times are also printed to the minute even where they are known only to hours. I want the search to settle quickly at any instant. I want new moons outside the well-known years given to the hour, along with the hours they may be off. The lunar-series output also needs the next new moon and Meeus' index.

Right now LastNewMoonBefore estimates k by taking the UT instant, subtracting kNewMoonOfK0 and dividing by kMeanLunation. It then walks k down while NewMoonUniversal(k) is after the instant, and up while the next one is at or before it. Both walks are unbounded. Near the present that is fine, because the true new moon is within about 0.6 day of the mean one and Delta T is hours. Far away, the estimate ignores Delta T, which becomes many days, and the mean lunation's length drifts from what the polynomial gives. So the walk can need many steps. At the huge instants a correlation can imply, NewMoonUniversal is no longer monotonic, and an unbounded loop may never end.

I'll start from the instant converted to Terrestrial Time by adding DeltaTSeconds(DecimalYear(...))/86400. That puts the first guess in the right neighbourhood. Then I'll correct it a few times: compute how many mean lunations lie between the instant and NewMoonUniversal(k), and jump by that floor. Each jump shrinks the error to a fraction of itself, so it converges much faster than stepping by one. I'll cap the corrections at 8. A correction stops when the offset is zero, or when it is not finite or has a magnitude of 1e6 or more, since then the polynomials are meaningless and chasing them would only wander. After that, a final one-step adjustment in each direction, capped at 4 steps, settles the edge. I prefer this to keeping the unbounded loops behind a better start, because the caps guarantee termination even where ordering breaks down. In that nonsensical range the result will not satisfy the bracketing exactly. That is accepted rather than looped on.

For precision, I need a test of whether a new moon is known to the minute. I'll use the header's constants kMoonToTheMinuteFirstYear and kMoonToTheMinuteLastYear, -999 and 2999, with the last year included by comparing the year against last+1 with a strict less-than. Outside that range I need an error estimate. Delta T's uncertainty grows with the square of centuries from 1820, so I'll return the rounded value of 0.00129·c², with a floor of 1 hour so that an out-of-range date never claims zero. The coefficient gives about 3 hours at 3150 BCE and 18 at 10000 BCE. NearestHour rounds the minute from NearestMinute to the nearest hour. An hour that rounds to 24 rolls over to minute 0 of the next day.

MoonAgeOf gains two fields in MoonAge: nextNewMoonUt from cache.next, and index from cache.k. The lunar-series code elsewhere needs the lunation's end and Meeus' index. Since MoonAge uses a defaulted operator==, the new members take part in comparisons automatically. The day-fields construction and the output code (PrecisionOf, the lunar series text) consume these and still need a look to confirm they fill newMoonErrorHours and choose NearestHour when that is nonzero.

I also need the algorithm include for std::max.

Tests should check the bracketing property, NewMoonUniversal(k) ≤ instant < NewMoonUniversal(k+1), at instants from -5,000,000 to 20,000,000, and confirm that the call returns. They should pin the error hours: 0 at J2000, about 3 and 18 at the two ancient dates, at least 1 in 3000 CE just past the range. They should check that NearestHour rounds 18:31 to 19:00 and 23:31 to midnight of the following day.